The day timeline in the archive dialog places each archive block using only the file's creation and last-write times from the filesystem. Those times stop matching the recording once a file is copied, restored or moved, and this makes blocks land at the wrong hour or collapse to a sliver. The strip should instead show when the recording actually ran: from the first record's timestamp to the time the archive says it finished. When an archive is cut short or is not an archive at all, the file times should remain the fallback. Tooltips should show the same times.

Today BuildTimelineDays calls ReadFileTimes for each row. It takes creation.seconds as start_s and the larger of creation and last_write as end_s. It then subtracts a local midnight computed through mktime in LocalMidnight. All of this is POSIX seconds. The widget formats start_s and end_s with QDateTime for the tooltip. The trouble is that the filesystem is the wrong source. A copied archive gets a fresh creation time, so a recording from 07:00 can show up at whatever hour the copy was made. The archive itself carries better data: each record begins with an OLE date double, and a completed file has a trailer with a finished time.

I'll add ReadArchiveTimes, which returns an ArchiveTimes of first_day and last_day as OLE day numbers. It opens the file, confirms it is a regular file, and reads the header plus the first record's timestamp and JFIF tag in one ReadAt. If the leading int32 is positive and the tag matches, the record time is the start. ReadTrailer gives the end. I could convert those OLE dates back to epoch seconds and keep start_s/end_s, but that pushes every reading through a local-time conversion and back. Keeping everything in OLE days is simpler. Midnight then becomes CalendarToOleDate of the folder's day at 00:00, and the offset is the difference multiplied by TimelineScale::kDaySeconds. That lets me drop mktime and the ctime include. The TimelineBlock field changes from start_s/end_s to times, so the header, the sort comparator and the widget's tooltip all need updating. TimeOfDay in the widget will format hours, minutes and seconds from OleDateToCalendar and print "?" when conversion fails.

Edge cases. A zero or unconvertible double is damage or an unset field, so AsDate filters both out and lets the next source take over. The start falls back to the file's creation time and the end to its last write, each converted with LocalOleDateTime. An archive cut short has a valid first record but no trailer, so it ends at its last write. A foreign file such as a text note fails the tag check and gets both ends from file times. If no usable start exists at all, the row is skipped. The end is still max(first, last) because a copied file can have a last write earlier than its creation here. Directories are still excluded via is_directory.

A FIFO sitting in a day folder would block a plain open. I'll use O_NONBLOCK, with O_CLOEXEC, and run fstat and the S_ISREG check before reading anything. The UniqueFd wrapper closes the descriptor. A recording that crosses midnight has its last_day past the folder's day, and ClampToDay already pins it to the end of the strip. A first_day before midnight would clamp to zero the same way.

Other pieces need checking. The header must declare ArchiveTimes and ReadArchiveTimes and swap the block fields. archive_format must expose kHeaderSize, kTagOffsetInRecord, kJfifTag, ReadI32, ReadDouble and ReadTrailer in the forms I'm using. Any other users of start_s/end_s probably need a look too.

The test should write real archives: an 8-byte header, a record stamp, a truncated JPEG up to "JFIF", and optionally a trailer. It should cover a kept, read-only archive running 07:00 to 07:30 with a trailer; a cut archive starting at 13:00 with no trailer whose last write is set to 13:45; a notes.txt that falls back to file times; a subfolder that gets ignored; and yesterday's archive finishing after midnight, clamped to the end of its own strip. It should assert the offsets within the day, the ordering, and the pinned flag.